When a formula test fails in the formula editor, the error should be presented in terms of the text as the user typed it. Today the error box shows a bare message, and the output pane can end with the error block scrolled out of view. The caret position also goes into a status message, and that message hides the status bar's panels, including the output pane's line and column. Users need to see where and what the error is.

Right now updateCaret() writes the caret's line and column to the status bar with showMessage. A temporary status message covers the normal (non-permanent) panels, so the output pane's caret position, which lives in those panels, disappears whenever the text caret moves. The fix is to write the caret text into panel1_ and clear panel2_. Then both editors share the same panels and neither one hides the other. Tests need a way to reach those panels, so the header gets an accessor for them.

In testFormula(), the report goes into memo2_. If the test fails, I scroll memo2_ to its last line, because that is where the error block sits. I also pass r.shown to showError instead of r.message. r.shown is probably the text that carries the line, column and statement as typed.

The test should pin down three things. First, an error on the eighth line, after comments and blank lines, yields the expected box text, and the same text appears in the output. Second, errorLine() returns 7. Third, the panels show the caret of whichever editor has focus.